The game-object module cannot give its actors script functions of their own. It also cannot tell when the game runs as a self-playing demo. A `--demo` switch is wanted in which the game flies, casts and fights by itself. With a fixed seed and frame count it must replay the same game every run, so that automated runs are repeatable.

The world-gen header today exposes only the world-gen VM lifecycle and the `register_world_gen_script` registrations. The `register_function` helper that binds a plain function stays internal to the world-gen source. The game-object module lives apart, probably as its own loadable module, so it cannot reach that helper for its `bind_actor`. I am adding one thin wrapper, `register_actor_script_function`, for argument-less functions only, marked `GAME_EXPORT` so it crosses the module boundary. Exporting the whole templated helper would not suit an export boundary, and argument-less functions are all `bind_actor` needs right now.

Separately, `--demo` sets an exported `demo_autopilot` flag. The game loop's `now()` then returns a clock that moves one `get_update_step()` per presented frame rather than following real time. This makes seed plus frame count deterministic. A test should run `--demo --seed=N` with a quit-after-frames limit twice and check that the results match.